The preview pane decodes pictures on its own path instead of through the shared image decoder, and that causes three problems. First, every file is opened twice: once to check whether it has alpha and again to scale it. Second, the pane needs GDI+ running just for itself. Third, a file whose header claims billions of pixels is handed to decoders, and to the shell's thumbnail extractor, that try to allocate the whole picture. Each picture should be opened once and handled the same way the rest of the program handles images. Files that declare an impossible size should show nothing.

Today CPicWindow talks to GDI+ directly. LoadFile calls OpenBitmap only to read the height and pixel format for the alpha probe, then drops that bitmap. If alpha is found, DecodeFitted opens the same file again with GdipCreateBitmapFromFile. It then asks GdipGetImageThumbnail for a scaled copy, and it has to skip that call when the file carries a PropertyTagThumbnailData item, because GDI+ would return the embedded thumbnail instead of scaling. PaintPicture then draws the stored GpImage through a GDI+ graphics object. The placeholder path is more awkward still. It copies the PNG resource into an HGLOBAL, wraps it in a stream and keeps resourceBlock_ alive for as long as the picture lives.

The project already has a shared decoder, DecodedImage, that knows about embedded thumbnails, metafiles and a pixel bound. So the pane should take one DecodedImage per file and use it for everything. LoadFile first refuses any path for which DeclaresTooManyPixels is true. That check has to come before the shell extractor as well, since the shell would try to decode such a file too. It then loads the file once. The alpha probe reads HasAlpha and Height from that object, keeping the kProbeMinHeight rule with the same strict greater-than. The same object goes to Fitted, which replaces DecodeFitted and takes the image rather than a path. Fitted computes the target with FitRect, clamps each side to at least one pixel, and asks ScaledCopy for a Bitmap32. Because the shared decoder handles the embedded-thumbnail problem itself, the property check and the DrawFast fallback can go.

Picture becomes a Bitmap32 plus hasAlpha, and it counts as present when the width is greater than zero. State and PaintPicture read pixels.width and pixels.height. Painting fills the checkerboard and then calls DrawPixels. I still need to check that DrawPixels blends alpha over what is already in the DC, or transparent pictures would lose their checkerboard. The shell and thumbnail-cache bitmaps go through OpaquePixels instead of a GDI+ clone. The half turn uses TurnHalfway on the final pixels instead of GdipImageRotateFlip. With no GpImage left, the constructor stops calling EnsureGdiplusStarted, and the header drops its GDI+ include and the note saying GDI+ must be usable.

For the placeholder, LoadBytes keeps the bytes inside the image. The HGLOBAL block and its lifetime comment can then go from the header. Even a placeholder becomes plain pixels at its natural size, copied with ScaledCopy at Width by Height, so nothing outlives the load.

There is one ordering change to watch. When the decoder cannot open a file, the image is empty and hasAlpha is false, so the shell still gets its chance. If the shell gives nothing, LoadFile returns empty instead of trying a second decode. Before, a second GDI+ open of the same file would probably have failed the same way, but that case deserves a thought for anything GDI+ read that the decoder might not. The Impl's metafile handling suggests metafiles are covered. The StopRequested checks stay where they are.

Tests should pin down a few things. The pane should open each picture exactly once, for both a transparent PNG and an opaque one, counted with OpenedSoFar. A picture loaded from memory should match the same file loaded from disk in size, alpha and scaled bits. TurnHalfway should move the last pixel to the first, and applying it twice should restore the original. LoadBytes should reject garbage and empty input. The existing alpha-probe test for short pictures should still pass. A header declaring too many pixels should leave the pane without a picture.